The importer test file has a few comments that just restate what the code right below them already says: a helper's name, a fixture method, a test's setup. They add noise without adding meaning. Remove them so the tests read cleanly and there are fewer comments to keep in sync.

There are three such comments in this test file. One sits on `firstLine` and says it gives the first line of a damaged table's error, but the function just takes the substring up to the first '\r', so its name and body already say that. One sits on the fixture's `import` helper, which writes bytes to a file in `dir_` and runs an `Importer` on `list_`, and the one-line body is clearer than the comment. The third is inside `ChosenEncodingRereadsTheFieldNames` and describes a UTF-8 file read as Windows-1252 and then switched back, which the test name and the `setEncoding` calls already show.

I am only deleting these comment lines and leaving every statement and assertion alone, so behaviour stays the same. I still need to check whether other comments in the file follow the same pattern. No new test is needed, since the existing tests should pass unchanged.